The shipped library still depends directly on the in-memory folder code, which exists only for tests and the receive-path fuzzer. The shipped programs should not link it. The folder watcher should keep noticing changes the same way, on disk or in memory.

Today SDK::FolderWatch::Quiet asks MountedAt(folder) for a mounted MemoryFolder. When it gets one, it closes any disk watch and reports quiet only if it is the same folder pointer as last time and its Changes() count is unchanged. That hard link to memory_files.h is one of the links, along with those in folders and files, that keep the memory code inside the shipped build. Instead I will ask the file system behind Files() for an optional change count for the folder. The disk version can return none, and the memory version, once moved to support, can supply its count. Otherwise disk handling continues into the fd_/folder_ path.

Dropping the folder pointer means I need some other way to keep a different folder from looking quiet. The memory folder's promise fixes this: no other folder's count, now or before, takes the same value. So counted_ plus changeCount_ is enough. counted_ also keeps the very first look from being quiet.

The header needs the same swap of counted_ for memory_ in Watching() and in the copy assignment, which resets it. The MemoryFolder forward declaration goes away, and includes move to the new headers.

Tests should pin down several things. A first look is not quiet. A repeat look with no writes is quiet. A write, creation or deletion breaks quiet. Switching between two memory folders is never quiet. A copy-assigned watch starts fresh.